The edit test host can't yet check copying out of the editor on Linux. It cannot read back what the plug-in puts on the CLIPBOARD. It cannot click the way xdotool does, with press and release back to back and no event loop between them. It also says nothing about the threads or dialog programs the plug-in leaves behind once its editors and instances are gone. We want these checked, with results printed the way the other edit steps already report theirs.

Right now the X11 edit steps are either a resize or a chord. Each EditX11Step carries `before` (the number of inputs given ahead of it), a `size` used only by resizes, and a `chord` string used only by kChord. The plug-in side is gaining a clipboard writer: the editor window claims CLIPBOARD at its next idle call and answers SelectionRequests for TARGETS, TIMESTAMP, UTF8_STRING and STRING. To prove that works, the host has to ask the owner for the text as a client would. A quick press and release also matters, because a paste or copy can arrive while a Ctrl+V is still waiting. I am adding two kinds, kQuickClick and kReadClipboard. Rather than add new members, I reuse the existing ones: `size` holds the click point and `chord` holds the requested target. That keeps the struct small, but it means the field comments must say what each field means for each kind.

The header comment also needs to describe the new output: the clipboard text on Windows, and the thread counts once the editors are closed and once the instances are deleted, on both platforms. Windows additionally names each leftover thread's start module and counts those in the plug-in; Linux counts the dialog programs still running at each close. Tests should pin down three things. Reading a UTF8_STRING after a copy returns the copied text. STRING comes back as Latin-1 shown in UTF-8. With no owner, the read gives "(none)" after 2 seconds. The parser should reject any target other than the three it accepts, and reject a click without a Y value.